A transfer between accounts is accepted today with an event date far outside any sensible range, such as the year 1, and with the same account as both source and destiny. Both cases should be refused before anything is written. Each refusal should carry a clear message and point at the offending field.

TFinancialTransferModel::Valid runs its checks through FirstRefusal. It already rejects a null eventDay, a non-positive amount, a card transfer with no card, and an empty sourceId or destinyId. It never looks at how far eventDay lies from sensible dates, and it never compares source with destiny, so a self-transfer gets through. The other financial models (payment, forecast, the generic financial model, batch, invoice payment) are getting the same range guard through the shared OutOfAcceptedRange and kDateOutOfRange from base/AcceptedDates.h. I'll use those here too, not hand-write bounds, so every model refuses with one message and one range.

Order matters. The range check goes right after the null-date check, so an empty date still reports "precisa ser preenchida". The same-account check goes after both emptiness checks, so two blank ids still report as missing rather than as equal. I compare trimmed ids and report the error on destinyId. The transfer test should pin down a year-1 day failing on eventDay with the range message, a null day, a negative amount, and a same-account case, each rolled back whole.